The whole-call sliding maximum for the look-ahead peak window costs time in proportion to the window's length, not the call's. Long look-ahead windows with short calls therefore pay heavily on every call, even though the ordered window already carries most of the answer. I want the ordered path's work to depend on the number of samples in the call. Peaks, ring contents and the fall-back to the sample-by-sample walk must stay exactly as they are, including NaN handling. The single-band and multi-band kernels also each carry their own copy of the wrapper that picks between the two paths, and there should be just one.

Today slideOrderedWindow copies the window's `distance` entries, oldest first, into scratch and appends the call's `count` values. It rejects the window if it is not in walk order. It then doubles spans with largerOfPairs, ping-ponging between `current` and `next`. Every pass covers `total - 2 * span + 1` positions, so each call does about log(distance) passes over distance + count entries. After the peaks are written, it rebuilds the ring's new entries with a scalar chain running from the newest value back through the old window. The heavy part is the doubling over the window's entries, and that cost depends on the look-ahead length.

That work is mostly wasted. Once inWalkOrder has passed, the window's entries never increase from oldest to newest. Any span lying wholly inside them therefore has its oldest entry as its maximum, and sequence[j] already holds that. A doubling pass only has to touch positions whose new span reaches into the call's values. For span s those start at distance − 2s + 1, clamped at 0. That leaves about `count` positions per pass, whatever the window's length. Because every position below that start is left alone, the pass can run in place. It moves upward in j, reading entries[j + span] before anything above j is rewritten. That drops the second buffer and the swap, and I rename the function widenSpans to fit. I keep the comparison as `a < b ? b : a`, in the lanes and in the scalar tail, so NaNs resolve exactly as the walk resolves them.

Running in place means the ring entries can no longer come from a second scratch half after the doubling. So I compute them first, into scratch + total, while the ring still holds its old entries. For ages that are call values, the entry is the largest from that value to the newest one. largestToEnd does this four at a time: two shuffled compares give each lane its maximum to the end of its four, then the maximum carried from the newer fours is folded in. The chain between groups is a single compare. Where the call is shorter than the window, I use the walk order again: every older entry between an age and the call is no larger than that age's own entry. So its new value is the larger of the old entry and the call's largest value, which is newestEntries[0]. inWalkOrder also gets four-lane compares, with a scalar tail. A NaN still fails `<=`.

One edge I have to guard is count ≤ 0. largestToEnd would read values[-1], so I return true right after the order check, leaving the ring untouched. The other edges are windows shorter and longer than the call, lengths that are not a multiple of four (the scalar head in largestToEnd takes `length % 4`), and a ring that wraps.

I also remove the two per-kernel slideWindow wrappers, the single-band one with its slideOrderedWindowWide AVX2 trampoline and the templated multi-band one. Both kernels move to one shared slideLookAheadWindow. The vector types are GCC vector extensions, so the same source gives one register under an AVX2 target and two on the baseline build that the tests use.

Tests should compare this path against the PeakWindow walk, for both the peaks and the ring afterwards. They need windows longer than, equal to and shorter than the call, odd and non-multiple-of-four counts, a count of zero, wrapped ring indices, and NaN in the values and in the window.